The professional register has to include the agenda's working-hours window header, and it fills that window's fields itself, even though the agenda library sits above the register library. The register should depend only on a generic dialog, while the working-hours window still opens with the professional's id and name filled in.

Right now TfCadastrarProfissional::WorkingHoursWindow returns a TfParametrizarProfissional*. btnParametrizarClick reaches into edIdProfissional and edNome to set the key and the NOME field, so the register needs the agenda header. I want the factory to return a plain QDialog* and to take the owner, the id and the name. That way only the program-level wiring, where both libraries are linked, knows the concrete window. I prefer this to a forward declaration with field setting in the register, because that would still need the full type. The program's lambda creates the window, fills the two line edits and returns it, so this file now includes QLineEdit.

A null return still has to be tolerated. The register wraps the dialog in a unique_ptr and runs exec only when it is non-null. The test factory returns nullptr and records its arguments. It should pin down that the owner is the register and that the id and name passed in are "7|Rui", with no messages shown.